When a batch trim is applied to a clip shorter than one whole second, the entry is probably mishandled: skipped as too short or cut to nothing. Such a clip's end should count as unknown, so it is trimmed exactly as requested and still converted.

The batch path checks each entry's length against the `--trim` range. An entry that ends before the range is handled on its own, and when every entry is too short there is nothing to convert. I suspect the length comes back in whole seconds. If so, a half-second clip reads as zero. A zero end then looks like a real end that sits at or before the trim start of 0, so the entry is probably dropped or clamped to an empty span. The fix is to treat a duration of no whole second like a failed probe, meaning no known end, rather than like a genuine zero-length file. I will not try to round up, because that would invent an end the clip does not have.

The clamping and skipping for clips with a real, known end must stay as they are. The existing cases in this test already cover that. The new test should make a 0.5-second sine blip with `ffmpeg` and run `--batch --dry-run --trim 0-1`. It should then pin that the run exits 0, that the planned command seeks with `-ss 00:00:00` on that input, and that it uses the full requested `-t 00:00:01`.